When a diagram is drawn scaled down, as in a page preview or a copied picture smaller than the window, thin grid lines come out with gaps, and whole lines are missing. Lines one logical unit wide should stay visible at any scale below one. Otherwise previews and exported pictures show broken grids that do not match the window.

Today `DCDiagramPainter::SetPen` clamps the pen width to at least one logical unit, with `std::max(1, pen.width)`. Under a user scale of 0.3, that one unit comes to well under a device pixel. The grid is drawn without smoothing, so whether a line lands on a pixel depends on its fractional position, and some lines vanish. The fix is to compute the width from the DC's own scale. I combine the user scale and the logical scale, take the smaller of the x and y products in absolute value, and when it is between 0 and 1, require at least ceil(1/scale) logical units. That covers a whole device pixel. I guard against zero so a degenerate scale doesn't divide by zero, and I saturate the ceiling into an int. I prefer a free function declared in the header over inlining it in `SetPen`, so other DC drawing code can probably reuse it. The pen-caching comparison in `SetPen` must use the adjusted width so it still matches.

The test sets a 0.3 user scale. It draws ten horizontal and ten vertical one-unit lines, stepping the offset by one extra unit each time so every sub-pixel phase occurs. It then checks that the device pixel under each line is dark.